Scanning a line against an indexed trigger list spends much of its time on mispredicted branches, because about half the grams of a game line pass the seen-bit filter at random. I want that scan faster, with exactly the same triggers matched on lines of any length.

Today `TriggerPrefilter::AddKeyed` walks the line one gram at a time, every `step` bytes. For each gram it hashes, tests its bit in `seen`, and branches into `AddFound` when the bit is set. No predictor can learn that branch, and each `AddFound` then waits on a cold slot in `index.table`.

I will handle the grams in batches of 64. The first pass records every position, but it advances the count only by the bit's value, so there is no branch per gram. The second pass prefetches the table slot of each gram that passed. The third pass calls `AddFound` in ascending order, so the results come out in the same order as before. Adding a prefetch alone would keep the branch, so batching is the real fix.

The edge cases I care about:
- A batch must stop at the line's end.
- A batch must stop after 64 steps, so `passed` can never overflow, even when every gram passes.
- The final batch will often be partial.

Existing tests use only short lines, so a batch boundary is never crossed. I will add a test with 700 'a's followed by a short key, where every gram is a key. This fills whole batches and then a partial tail, for both four- and five-byte keys. The differential test should also sometimes build lines of 700 bytes or more.